The bypass flag and the effect's dry, wet and output gains are written from the host or parameter thread. The render thread reads them without holding the instance mutex. That is a data race, and it can produce torn or stale reads during playback. These values need to be shared between the threads in a well-defined way, without making the audio thread take a lock.

Today IFxBase keeps mIsBypassed as a plain bool, and IsBypassed() returns it directly. In the effect, OnParamChange takes the instance mutex and writes mDryGain, mWetGain and mOutGain as plain doubles. ProcessDoubleReplacing then reads them per sample, and that render may run without the mutex. So there is an unsynchronized read alongside a locked write, which is undefined behaviour. Making the render thread lock the mutex would block audio. Each value is independent, so an atomic per field is enough.

I'll make mIsBypassed a std::atomic<bool> and have IsBypassed() load it relaxed. The gains become std::atomic<double>, stored relaxed in OnParamChange and loaded relaxed in the render loops. No ordering between the fields is needed, because a block that mixes an old and a new gain only glitches for a moment. The assignments to mIsBypassed in the base's implementation file probably still work through the atomic's operator=, but they need a look. Relaxed loads inside the sample loop cost little. A test should run parameter changes and a bypass toggle against concurrent processing under a thread sanitizer and expect no race report.